The history test sources have grown hard to read and maintain. Some lines run past the project's line-length limit. The shared test header also has a global example-links vector that tests copy and index directly, plus a cell accessor that quietly reads one fixture's channel. I want the tests tidied so they read cleanly and use explicit helpers, with every check and expected byte string left exactly as it is.

In the HistoryFormat HeaderAndRecordBytes test, two lines are too long. The first is the table entry for the tab-in-cell case, which puts the links, the reply count, the header bytes and the record bytes on one line. The second is the comma-chained assignment of LastHour, LastMin, LastConDay, LastConMonth and LastConYear. I will wrap the table entry after the header string, so the record bytes ("\r\n06.01.07 09:05 7 1?2 340 12 3 5 1 ") sit on their own continuation line. I will split the assignment into a date line and a time line. These are independent fields of Channel and are all set before FormatHistoryHeader runs, so the new order cannot change the "06.01.07 09:05" stamp the cases expect. I am not changing the case data, the empty-cell memset or the assertions.

The same cleanup also reaches the shared header. There, the example links become a function that returns a fresh vector, the cell accessor takes the channel explicitly, and building and storing a reply line become separate helpers. Every caller in the memory, malformed, series and writer tests has to switch to the new forms. No test gains a new check. The useful result should be that the whole suite still passes unchanged, which would show this was only a restructuring.